A new captured picture's file name is built from the Name and Number fields, or from the layer's caption. Nothing stops that name from holding a folder separator, being "." or "..", or being too long. The picture could then land outside the layer's folder or fail oddly. Refuse such names with a clear reason, and keep every new picture inside its layer's folder.

Today CaptureFileName only joins name, "_", number and an extension, and callers append that to the folder string. The CLI path does `folder + fileName`, and the panel returns a bare file name. Nothing checks the parts, so a name such as "a/b" or ".." gives a path that escapes the folder, and an overlong name fails only at write time. I want one place that turns folder, name, number and format into a checked path and throws ECwError saying why. I'll add NewPicturePath next to CaptureFileName and reuse the shared rules in FileNameRules: FileNameRefusal on each part with the folder's MaxFileNameLength, CheckFileNameIn on the joined file name, and PathInFolder for the result. FileNameRefusal and MaxFileNameLength are helpers the image rename and cel-name commits now use too.

Each part is checked on its own, so a Number of ".." is refused even though "name_...png" would be a harmless file name. The message names the field ("Name" or "Number"). The callers change too. PlaceNewPicture passes the caption through NameFromCaption, and the panel exposes PicturePath instead of FileName, and its Name field shows the caption with separators made "_". Tests should pin down that separators, "." and ".." in either field are refused with the field named, that an overlong name is refused, and that a valid name yields a path inside the folder.